Several source files each carry their own small template for printf-style formatting into a std::string, and they disagree. Some cut the output off at a fixed buffer size of 128 bytes, some retry at full length, and one sizes the string first. The detail-row code keeps a private copy with a 64-byte buffer. One formatting routine should serve all of these places, and it should never truncate, so that a garbage displacement or a long message path still comes out complete. The detail-row builder should use it too, with its numbers and minute texts unchanged.

The detail-row builder has an anonymous-namespace Printf template. It formats into a 64-byte stack buffer. If snprintf reports a longer result, it allocates a string of n+1 bytes, formats again and trims to n. A negative return yields an empty string. Number uses it for "%7.2f" or "%.2f" depending on DetailNumbers, and Texts uses it for the minutes and for the lld total. The logic is sound, but the same logic appears in ReportFormat with a 256-byte buffer. Meanwhile the change and gather tables have a Format that silently truncates at 128 bytes. The calibration tool has yet another variant that measures first. The cause is copied helpers drifting apart.

Rather than patching each copy, I'll rely on a shared StringPrintf in platform/string_format.h that formats at full length. I'll delete the local Printf and call StringPrintf in Number and Texts. The anonymous namespace becomes empty, and I'll leave it in place for now. The tables and the calibration state switch in the same way, and ReportFormat becomes a thin forwarder so its callers don't change. I considered just widening the buffers in the truncating copies, but any fixed size can still be exceeded. The "keeps every digit" promise only holds if one function grows to fit.

Edge cases the shared helper has to keep: output of exactly the buffer size, the negative-return case giving an empty string, and no stray terminating NUL in the result. Tests should check that "%.2f" of a huge double keeps all its digits, and that "%7.2f" pads short values to width 7. They should also cover the lld totalMinutes and a table cell longer than 128 bytes, which today gets cut off. Callers that pass format strings holding %s, such as the calibration messages, still need a check that their argument types match once they go through StringPrintf.